Opening windows from the main window is uneven today. Some entries open windows that the operator has no right to use. Windows that should exist once open a second copy instead of coming to the front. Bill windows carry none of the information that belongs to their kind. There are display problems too. Rows of Chinese text in lists, trees and drop-down lists overlap with the program font. Large or badly placed forms can put their title bar off the screen. List and bill windows can also drop behind the main window. Each of these should behave properly, and tests should hold them there.

Today the shell's launcher works by string names. `Register` takes a name such as "OpenWareList" and a callback that returns nothing. `RegisterBill` takes only a bill kind and an opener. So the launcher has no way to know which right a window needs, and it never sees the widget it opened. That means it can neither refuse an operator nor bring an existing copy forward. In the current bill test, the same opener lambda is even written out twice, once for `bkBuy` and once for `bkPlan`.

I want windows registered under `WindowIds` with a right number, an opener that returns the `QWidget*`, and a copies policy of `TCopies::One` or `TCopies::Many`. `Open` checks the operator's right before the opener is called. A missing right shows the usual refusal, "对不起,您没有该功能的操作权限,请与管理员联系(1014).", and throws `EAbort`. A right of `Rights::SaOnly` gives "只有系统用户(sa)才能执行此操作.". Putting the check in the launcher, rather than in each menu action, makes every caller get the same check. The main-window test in the other file can then walk every action and require that it reaches a registered window. With `TCopies::One`, a second `Open` activates the widget it already has. If that widget has been hidden, `Open` builds a new one instead of raising a dead window. `CanOpen` and `RightOf` let menus disable entries and report rights without opening anything. A bill registration also takes a small record holding at least a `ReportGroup`, and `BillWindow(kind)` returns it, or null when the kind was never registered.

The test should pin down each of these cases. An empty launcher opens nothing and cannot open. A right of 0 opens once across two calls. A held right (",1014,") opens once. A missing right opens nothing and shows two messages, one per attempt, with the text wrapped as "\r\n…\t". `TCopies::Many` opens two copies. SaOnly refuses an ordinary login even when the rights string would otherwise match. Whenever only one copy opened, hiding it and calling `Open` again must bring the count to 2. The operator must be cleared afterwards so that later tests are not affected.

For the display, rows sized by the font's line height alone are shorter than the bounding box of characters like "基本单位". The test installs the program look and measures that box with `ProgramFont()`. It then requires `sizeHintForRow(0)` to be at least the glyph height plus 2. It checks a list widget, a tree, an editable combo's view and a plain combo's view, because the drop-down views are styled separately and are easy to miss.

For placement, a pure `FitInto(frame, area)` is easy to test without a real screen. A frame that fits stays where it is. One larger than the area becomes the area. A frame whose title bar is above the top moves down to y 0. One taller than the screen is clamped to the area's height. One hanging off the bottom-right is pulled back, giving 624,440 in a 1024×740 area. On top of that, a real `TaFrm` sized 1240×820 and moved to (300, -40) must end up with its frame geometry inside `availableGeometry()`. To rule out the top-edge failure, its client area must not start above the area's top either. `PlaceAtCursorOnShow` is switched off so that the cursor position does not interfere.

Finally, `TWinFrm` should be a `Qt::Dialog` that is transient for its owner's window handle. That keeps it above the main window, while it stays non-modal and keeps its minimise and maximise buttons. The test checks exactly those four properties. The other test files also have to move to the new `Register` signature.